When a propagator that was posted in local-information mode rewrites itself, its replacement currently gets its own new copy of the local information entry rather than carrying on with the same one. Rewrites should continue one shared history whatever mode the original was posted in. That means no table is ever created for a local propagator, and a failure in a clone stays in that clone.

Today the Propagator constructor treats a replaced propagator in two ways. If the replaced one uses a table entry (localInfo_ false), the new one simply takes over replaced->info_. If the replaced one has localInfo_ set, the code falls into the local branch, allocates a fresh Kernel::PropInfo with s.ralloc and copy-constructs it from *replaced->info_. So the rewrite starts a separate entry that only begins as a copy of the old history. Also, the dispose comment says a local entry stays in space memory until the space dies, so every rewrite of a local propagator leaves one more entry behind.

I'll make any replacement share replaced->info_ and inherit replaced->localInfo_. That covers both kinds in one branch, and the local branch then only handles fresh posts under s.localInfo_, taking a new identifier with the top bit set from s.localPids_. I considered keeping the copy and only fixing its id, but sharing is what "continues its history" means, and it matches the table case. The dispose comment needs a small wording fix: the replacement shares the entry. A test should rewrite inside a LocalInfoScope, check that propInfo() stays nullptr, then fail a clone and check that the original's afc() is unchanged.